Each file record kept during a scan is larger than it needs to be. Fields that only Photos library items use, the library path and the photo details, take up room in every record, and the small flags are spread out so that the layout has padding holes. Scans of very many files therefore use more memory than necessary. The goal is smaller records with unchanged behaviour for library items, removal and the album step.

Today FileInfoNode carries `libraryPath` as an `std::optional<QString>` and `photosInfo` as a `std::shared_ptr<PhotosNode>`, both public fields present in every record. Only library items set them: `scanPhotosLibrary`, and in this test the item under `lib/`. The bools sit between larger members, so the record also has padding. The cloud fields already live behind a pointer that is allocated on first write and deep-copied along with the record. I want to generalise that box into a template and put the rarely used photo fields behind it as well, so an ordinary record pays for one pointer and nothing more.

Once those fields sit behind a box they can no longer be public members. Readers therefore go through `libraryPath()` and `photosInfo()`, and writers through setters. `libraryPath()` still has to give something that can be tested, dereferenced and `value_or`-ed. `photosInfo()` has to return the shared pointer itself, because `applyRemovalOutcomes` pushes it into `dictPhotosCleanerKeys` and writes through it to set `isMovedToTrashAlbum`. Copying a record must still copy the box and not share it. Every caller needs updating: the library scan, `openPhotoLibrary`, `startRemovingMarkedFiles`, `applyRemovalOutcomes`, and the engine and removal tests. In this test, `openPhotoLibrary` should still return the path that was set, and after the album step the item's photo info should read `isMovedToTrashAlbum` as true while the file stays in place and no removal is called.